The battle loop's per-turn hot path still spends time deciding which side is attacking. It swaps pointers and ability masks every turn and calls small helpers for targeting and damage that the compiler may not inline. Batch battle runs should get faster, with each attacker's turn specialised and the per-blow formula helpers folded into it. Outcomes and logs must not change.

Right now the run loop carries the attacker and defender as runtime state. It keeps `a`, the pointers `sa`/`sd`, `hpA`/`hpD` and `ableA`/`ableD`, and swaps all of them at the end of every turn. I plan to turn the turn body into a lambda templated on the attacker index, so each side gets its own copy. The indices then become constants, and the ability masks sit in one array indexed by `kA`. The outer loop calls the copy for side 1 and then side 0, checking `maxTurns` before each call, and each copy sets `a` so the code after the loop still knows the last attacker. That duplicated body only pays off if the helpers it calls really get inlined into each copy. Plain `inline` is only a hint, and with the body now doubled the compiler might well give up and emit calls instead.

In this file I mark `targetOf`, `strikeDamage` and `specialDamage` with `[[gnu::always_inline]]`. That keeps their branch-free arithmetic inside each specialised turn. `attackTerm`, `defenceTerm` and `defenceArgument` are one-line multiplies, so I leave them on the hint. The attribute changes nothing about the results. `nearest32`'s rounding and the evaluation order stay exactly as they are, so the damage values come out bit-identical. The attribute is GCC/Clang-specific, which is probably fine for this build, but that is worth checking. A test should pin identical outcomes, turn counts and text logs for fixed seeds, including odd `maxTurns` values that end the run after side 1's turn.